When splitting a Modbus RTU byte stream, a read-coils/discrete-inputs/holding/input-registers frame whose byte-count field is zero is still taken as a possible short response, so framing can lock onto bogus frames. Reject such frames, and never let a shape record more than a request and a response length.

Today `ModbusRtuShape` handles the four read functions by adding the fixed 8-byte request length and then calling `AddCounted` with the count at offset 2 and a base of 5, probably giving 5 plus `b[2]`. When `b[2]` is zero that yields a short candidate even though a read answers at least one value, so a zero byte count is not a real response. I skip `AddCounted` when the count byte is present and zero. When `available <= 2` the count is not known yet, so I still call `AddCounted` and let it handle the short buffer as it does now.

I also stop `Add` from appending once `shape.Count` is 2. The loop that ORs kinds into a matching length stays, so a repeated length still merges. `Lengths`/`Kinds` are probably sized for two entries, and no function has more than a request and a response. Tests should cover a read with byte count 0, where only the 8-byte request is kept; a read with a nonzero count, which gives both lengths; and a buffer of length ≤ 2.